The item statistics built from the answers log choose their tests with rules of their own. These can differ from what `wiedo analysis` takes for the same set, so the two can disagree. The statistics should draw on the very same tests as `wiedo analysis` does, after the class and date filter.

Today `chosenTests` walks `log.tests` and keeps a test's answers when three things hold. The length of `ticked` has to equal the set's number of questions. The filter, with its set path cleared, has to accept the class, set path and date. And `sameSet` has to match the answers' set path to `setPath`. That repeats by hand a selection that probably already lives in `testsOfSet`, which `wiedo analysis` uses. The two can drift, and the statistics would then count tests the analysis does not, or miss ones it counts.

So I keep the class-and-date step here and hand the rest to the shared code. I build a filtered `AnswersLog` holding only the accepted tests, then return `testsOfSet(chosen, setPath, set.questions.size())`. I go through a filtered log rather than tweaking the old loop so that any rule `testsOfSet` has, now or later, applies unchanged. I still need to check that `testsOfSet` returns `QList<grading::TestAnswers>` and takes these arguments. The header comment has to say the new meaning. A test should check that for a log with tests of other sets, sizes, classes and dates, the result equals `testsOfSet` run on the class- and date-filtered log.